The reported measurement conditions give "LOW-CN" even when the multipath analysis says "STOP", so a stop verdict is hidden whenever the carrier-to-noise ratio is also low. The status line and the JSON lines should report "STOP" first, because it is the more decisive condition.

Today Conditions() checks in this order: "NO-SIGNAL" when there is no signal, then "LOW-CN" when the carrier-to-noise ratio is below its minimum, and only after that the multipath analysis's "OK", "STOP" or "LOW-DEV", with "-" before anything is known. So a second that is both low in C/N and flagged "STOP" reads as "LOW-CN", and the stop is lost. I want "STOP" to come right after "NO-SIGNAL" and ahead of the C/N check, while "OK" and "LOW-DEV" stay below "LOW-CN". I do not want to move the whole multipath verdict above the C/N test, because then a low-C/N second could read as "OK". The header comment has to describe the new order. The body of Conditions() lives elsewhere, and the order change goes there.

A test should cover these cases. With no signal the result is "NO-SIGNAL", even if the analysis says STOP. With low C/N and a STOP verdict it is "STOP". With low C/N and OK or LOW-DEV it is "LOW-CN". Nothing known gives "-". Any consumers that parse the JSON lines probably need a check for the changed priority.